Dialog code keeps declaring its own copies of the same numbers: the click sound (1), the open sound (3), the close sound (4), and the escape key code (6). Each screen and widget has its own local constant. These should come from one shared place, so the values can't drift apart and new screens don't copy them again.

Right now DialogButton::Click plays its sound through a file-local kClickSound set to 1. The screen files do the same kind of thing: kRobotParamsOpenSound, kRepairOpenSound and kCargoOpenSound are all 3, kCloseSound is 4, and kRestoreKeyEscape and kUpgradeRobotKeyEscape are 6. Each one is private to its own file. They mean the same thing everywhere, but nothing ties them together. I'll put named constants in a shared DialogEvents header: kDialogSoundClick, kDialogSoundOpen, kDialogSoundClose and kDialogKeyEscape. Every user will include that header.

The values have to stay exactly the same. Click keeps 1, open keeps 3, close keeps 4, and the escape comparison keeps 6. So the key-down branches still pass every key except escape to PassKeyToGame. Once kClickSound is gone, the anonymous namespace in this file is empty. That is harmless, and I'm leaving it alone. A test should check that a button click still asks the manager for sound 1, and that a screen opening still asks for sound 3. I should also grep for other dialog files that still hold their own literal copies.